The logging code and the platform timing helpers don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signatures, such as the trivial setters, sync(), getMessageLog() and counterFrequency(). At least one loop statement is crammed onto a single long line. Everywhere else, bodies sit on their own lines. This mix makes the files harder to scan and produces noisy diffs whenever someone touches these functions. I want these files brought into line with the project's normal layout, with no change in behaviour at all.

Right now the message log source has a mix of styles. Multi-statement functions like setShowTime, indent and setTarget put their bodies on separate lines. The single-statement ones collapse to one line: CMessageLogStreamBuf::sync, setEnabled, setShowGroup, setShowLineNumber, setShowDate, setShowSource, setShowThreadId and the no-argument getMessageLog(). In appendSource, the loop that lowercases the formatted source tag sits on one line with its body, and that line is longer than its neighbours. The platform timing file does the same thing with counterFrequency() and tickCount(). None of this is a bug. It is a layout inconsistency, and it probably comes from a formatter setting that allows short functions on a single line.

The fix is purely mechanical. Every function body goes onto its own lines, and the long for statement is split so its body sits indented under the loop header. I could have gone the other way and collapsed the multi-line bodies of the simple functions, but the surrounding code already uses the expanded form for most functions, so expanding is the smaller and more consistent move. I'll check whether the repository's formatter configuration drives this. If it does, the configuration should be adjusted so the short form isn't regenerated on the next run. That configuration needs a look, and so do any other source files that may still use the compact form.

Because only whitespace and line breaks move, the care goes into keeping every token identical. The lowercasing loop must still cast through unsigned char before calling std::tolower and cast the result back to char. sync() must still return 0. getMessageLog() must still forward nullptr, nullptr, 0. counterFrequency() must keep returning 1'000'000'000, and tickCount() must still divide counter() by 1'000'000 before the uint32 cast. The loop body stays a single statement without braces, so splitting it across lines can't change what the loop governs.

For testing, there are no new paths to exercise. The existing build and test suite should pass unchanged. A diff that ignores whitespace should come out empty, and that confirms the edit is layout-only. If the project has a formatting check in its build, running it over these files should report no differences afterward. That check is what pins the style going forward.